Building a snapshot of the mounts goes wrong in several ways. A path is matched to its mount by the 32-bit mount ID, and the kernel reuses that ID, so a mount that went away and was replaced can be mistaken for the one in the table. Whether asking a file system's server may block is decided from the mount's own type, so an overlay stacked on a network or FUSE mount counts as harmless. A probe that times out leaves the snapshot without its facts, with nothing to say it should be rebuilt. Volume IDs are settled one volume at a time. I want each of these fixed.

Today the builder fills `snap_.mounts` piece by piece: `add_visible` for each visible mount point, with its type and devno, then `add_mount` for every entry. Blocking is judged from the type alone, and `look_at_file_system` asks the server only when `may_block(fstype)` is true. `identify_path` returns the mount ID statx gives, and `standing_of` compares it with `e.id`, the reusable ID from the table. `start_bounded` starts each probe against a shared deadline. A timed-out result is treated like any other failure. `make_volume` also picks the volume's ID through `volume_id` with a "taken already?" callback on `snap_.find_by_id`, so which volume gets which ID depends on assembly order.

For mount identity I let the entries decide. `identify_mounts` attaches unique IDs where the kernel offers them, and `compared_by(entries)` gives the kind once, which I keep as `id_kind_`. Every `identify_path` call takes that kind, both the in-line ones and those inside `look_at_file_system`, so statx and the table speak the same ID. If any entry has a unique ID, comparison is by unique ID. An entry left at 0, because its mount vanished between the reads, then never matches, which is right: the kernel no longer shows it. On kernels without unique IDs everything falls back to the reusable ID as before.

For blocking I build `MountReach` in one go from the entries and the visible indexes, instead of adding visibles and mounts separately. It needs every entry to follow an overlay's layers to the mounts they lie on, and `ask_server` becomes `mount_may_block(id)` of the first member. An overlay whose layers are on NFS or FUSE then gets its statvfs too. Layers that cannot be located, such as relative or escaped paths, or aufs and unionfs, come back as unknown from `stacked_layers`. `MountReach` presumably treats those with caution, which still needs a check there.

For timeouts the probes move to `start_fanned_out`, which claims each gate once without waiting. The shared deadline stays in `await_bounded`, so dead mounts still cost one timeout overall. After each await, `note_unanswered` records the gate key in `snap_.unanswered` only when the error is `kWorkerTimedOut`. Other failures are real answers and must not trigger rebuilds. The cache is meant to rebuild once that gate opens again, so the snapshot cache needs to read `unanswered`. That is the other half of this work.

For naming I split the work. `make_volume` fills a `NamingFacts` (uuid, dev, table_devno) and `assemble_volumes` calls `volume_ids` over all of them, then sets `id` and `name` before `add_volume`. The `volume_by_mount` indexes are taken from the local vector's size, which matches because volumes are added in the same order. The UUID for naming now goes through `facts_for_mount` with the reach path and whether a call through the table path at `reach` may block. Probably that lets it ask the file system itself for its UUID only where that cannot stall. `v.listed` is filled per target using `mount_point_of` from `MountReach`.

Tests should pin a table whose reusable ID was reused by a different mount, so it is seen as hidden under unique IDs. They should pin an overlay whose lower layer is on a network mount getting `ask_server`. A probe that exceeds the deadline should land its exact gate key, mount or device, in `unanswered`, while a probe failing otherwise should not. And two volumes sharing a UUID should get the same IDs whichever order the table lists them in.